Reading a D88 disk image needs a single known upper bound on how far into the file any lookup can reach. Offset arithmetic is otherwise hard to trust against overflow, and limits cannot be sized against it. The bound should come from the format's own limits and hold for the largest possible image.

Lookups in D88Image add together several file-controlled quantities. An image can start at an offset up to 2^31 - 1. A track can sit up to a disk size (also at most 2^31 - 1) beyond its image. A sector walk covers up to kMaxSectorCount records, each a kSectorHeaderSize header plus up to 0xFFFF data bytes. Right now nothing states the ceiling of that sum, so every place that adds offsets has to reason about overflow on its own. Nothing lets a reader check that int64_t arithmetic is enough.

I will add a constexpr int64_t kMaxReadExtent next to kFetchSize. It is computed from those terms, with int64_t casts so the sum itself cannot overflow in 32 bits. I prefer deriving it over hardcoding a number, so it tracks kMaxSectorCount and kSectorHeaderSize if they change. Call sites doing offset math should probably static_assert or compare against it; that still needs a look. A test should pin the value and check it fits comfortably in int64_t.